The analogy guesser and the suggestions engine each take the raw verb database. The analyser, meanwhile, is moving to a recogniser that owns the tables and their form index. Lookups therefore run by two different paths. These components should be built from the same recogniser, so that a word's recognition, suggestion and analogy all come from one source and stay consistent.

Today CAnalogie holds only a CBaseVerbes. Its Reconnait asks ChercheForme(base_, …) whether a known verb reads each typed word. For each guessed infinitive it builds a CVerbeDevine and runs a CAnalyseur directly over verbe.Base(). The analyser's constructor now takes a CReconnaisseur rather than a base, so that call no longer fits. CSuggestions also reaches into base_.IndexFormes itself instead of asking the recogniser for its index.

I want CAnalogie to take a CReconnaisseur, keep it, and still derive base_ from reconnaisseur.Base() for the code that needs raw tables, such as building CVerbeDevine. ChercheForme should go through the recogniser. For the guessed verb I plan to wrap its one-verb base in a small recogniser with no index (nullptr), so the analyser scans that single verb. Building a whole index for one verb would be wasteful. Reusing the main recogniser would be wrong, because the guessed verb is not in it.

CSuggestions has to follow: it passes its recogniser to analogie_ and to CAnalyseur, and takes the index from reconnaisseur_.Index(). Tests should build from a shared recogniser and should confirm that a guessed verb is still read as kVerbeDevine. A recogniser without an index also needs to behave correctly.